When children are added to or removed from the carousel, the child in front can change by surprise. The degrees per child shift, and a removal before the selected child changes its index, so another child or a gap ends up in front. The selected child should stay selected and in front. If the selected child itself is removed, the child that takes its place should be selected and shown in front. If the removed child was the last one, that is the first child.

Today AddObject stores the original size, enforces focus behaviour and arranges the children, but it leaves m_vRotationAngle unchanged. Outside flow mode GetDegreesPerChild depends on the child count, so after an add the old angle no longer points at the selected index. RemoveObject only resets m_iCarouselItemIndex to 0 when it falls off the end. Removing a child before the selected one leaves the index pointing at the next child. I need to record the removed index first, decrement the selection when iRemoved is below it, and fall back to 0 only when the index runs past the end.

After either change, the angle should become minus degrees-per-child times the index. At rest I set it directly. During an easing or run-out I only retarget, taking the shorter way, which RotateToObject already computes. So I'll move that wrapping logic, including the guard against a non-finite rotation, into a shared helper rather than copy it. While dragging, the pointer owns the rotation, so I skip the adjustment there and also when nothing is selected.

Tests should cover several cases. Removing a child before, at and after the selection, including removing the last child while it is selected. Adding at rest, which should land the angle exactly. Adding mid-easing, which should keep the easing going toward the new target.